In the editor-table tests, two spots are out of step with the formatting used everywhere else. The continuation of a streamed failure message sits two columns short of the other `<<` it belongs under. The `kindTable faces = pairsIn(...)` statement in the Emacs test runs past the line limit. Running the formatter over the file should leave it unchanged, so later diffs carry only real edits.

This test file has drifted from what the formatter produces. In `expectSameKinds`, the trailing `<< ", which is no kind of the game's"` is indented two columns less than the `<<` operators on the `EXPECT_EQ` line it continues, so the chain does not line up. In the Emacs mode test, the statement that builds `faces` from `between(mode, "(defconst vornak-stage-class-faces", "\"The face")` and the regex for `(class . face)` pairs is a single line that is too long. The other files touched alongside show the same kind of cleanup: a wrapped long `EXPECT_NE` message, a re-wrapped JSON builder, and a stray blank line dropped.

I will follow the formatter's own choices rather than hand-tune the layout. That means moving the continuation right by two so it sits under the other `<<`. It also means breaking the `faces` declaration after the `=` and putting the `pairsIn(...)` call on an indented line of its own. Nothing about behaviour changes: the regexes, the section markers and the assertions stay byte-for-byte the same. No new test is needed, because the existing tests should pass unchanged.